When the last players of a running game disconnect, a client that sends Join in the same network pass is refused with "Game is already running - You can't join now." The refusal is wrong, because the game ends that same pass once nobody is left. It also depends on connection order: a connection older than the departing players is refused even when a newer one might get in. Anyone who joins in the pass where the last players leave should be accepted into a fresh game with a new seed.

Today `Server_HandleNetEvent` collects the ready connections and sorts them only by `Order`, so reads and hangups are handled in connection order. Only at the end of `Server_Process` does the server check whether `Track(s).players` is empty, and if so it clears `GameRunning` and draws a new `SharedSeed`. A Join read in the same pass as the last departures therefore still sees `GameRunning` set, and `Server_OnJoin` refuses it. If the joiner's connection is older than the players', its Join is even handled before their hangups are.

I fix both the timing and the ordering. The sort in `Server_HandleNetEvent` puts events with `hangup` set ahead of the others and keeps `Order` as the tie-break, so every departure in a pass is processed before any Join in that pass. I move the end-of-game step into a small helper, `EndGameWithoutPlayers`, which the end of `Server_Process` calls as before and which `Server_OnJoin` also calls just before its running-game check when `GameRunning` is set. I don't want to rely on the sort alone and keep the check only at the end of the pass, because a Join would still meet the stale flag. Ending the game right in `OnJoin` keeps the rule that only players hold a game, and the new seed is drawn before the first new player is admitted. The helper returns early when players remain, so calling it from a Join during a live game changes nothing.

The test should cover this case: two players start a game, both close, and in the same pass an early connection and a new one each send Join. Both must get a JoinReply, there must be no "Join refused" log line, `GameRunning` must be 0, two players must be counted, and `SharedSeed` must differ from the old one.